The double codec tests only compare written text against printf's %.35g. That check says nothing about the path the codec is meant to match: formatted stream insertion with precision 35 for writing, and formatted stream extraction for reading. It also does not cover read failures or where reading stops. I want the codec checked against a reference built from the format description, so it matches character for character and in reading behaviour.

Right now the codec test file has a helper, expectPrintfTextAndExactRoundTrip. It builds the expected wire with snprintf "%.35g " and asserts the encode output equals it. It then deserializes the wire and checks the bits are the same. FiniteValuesMatchPrintfAndReadBackBitForBit feeds it limit values, powers of ten from 1e-323 to 1e308 and 200000 random bit patterns, and skips non-finite ones. The problem is that printf is not the reference the format is defined against. The format is stream insertion at precision 35, with "inf ", "ninf " and "NaN " for the specials. Reading is defined as stream extraction. A round trip only shows that the codec agrees with itself. It does not show that failure status, stream position and state match what extraction would give.

I am moving this coverage into a new test. It writes the reference from the format description, using an ostringstream for writing. For reading, it peeks the first character for specials and otherwise uses operator>>. It compares failure, bits, tellg and rdstate against deserialize_floating_point. Its sampling covers a million random patterns plus infinity, NaN, epsilon, 0.0 and similar values. Because of that, the printf-based test and its helper here become redundant and go. The listed-text test and the specials-reading test stay as they are. The new test should pin down that the texts are equal for every sample, specials included, and that the read outcomes match, including on malformed input.